If Cancel is pressed just as the download window appears, it is ignored and the download keeps waiting on the instrument. A Cancel pressed at any time during a download should stop it. An earlier run's leftover cancel should still not abort a new download.

Today ReceiveData first calls hooks.processEvents, which is the moment the download window has just been shown. It then sets up the LineStore and the counters, and only after that sets cancelRequested to false. So a Cancel click handled inside that first processEvents call is wiped out. The receive loop then carries on waiting, and with a silent instrument it can go on for a long time. The reset is there to discard a stale cancel from an earlier run. That is right, but it sits on the wrong side of the first event pump.

The fix is to clear cancelRequested at the very top of the function, before the first processEvents call, with a comment saying why the order matters. I would not drop the reset. Then a leftover cancel would abort every later download at once.

The test should set cancel on the first processEvents call and report status Cancelled. It should also set cancel again at call 100 as a backstop, so that if the bug ever returns the test still ends rather than hanging, and then check that fewer than 100 event calls happened.